The main window's command state and race view are passed around as bare integers (1–4, 1–2), and the three race-event switches are stored as "0"/"1" strings. Call sites are hard to read and easy to get wrong. They should say what they mean, and the event switches should be real on/off values.

Right now StartUp sets shell.EvePit, EveTen and EvePen to "1". It calls SetRaceView(main, 1) and SetMainState(main, 1), and nothing at the call site says what 1 stands for. SetupOf then rebuilds booleans by comparing each string to "1", and ToggleEvent flips strings through pointers. I'll add named enumerations, CommandState (SeasonStart, BetweenGps, QualifyingDone, SeasonOver) and RaceView (Commands, RacePanel), and replace the three strings with a single events value holding pit, pen and weather flags. That value goes straight into SetupOf.

In StartUp, resetting to defaults becomes shell.events = {}. This only matches the old all-"1" start if the struct's members default to true, so I need to confirm that. SetMainState must still ignore out-of-range values such as CommandState(7), so I keep the bounds check on the underlying integer. The tests pin the enabled-state patterns for each named state, the no-op for an unknown state, and that the event toggles flip the right booleans.